The contact picker searches on a name the input method is still composing, so Enter or Down mid-pinyin lists the wrong people. Escape does nothing useful either. The picker should wait for the committed text, and Escape should hide the match grid and leave the typed text alone.

Today onEditingFinished searches whenever the name field is modified, and moveIntoGrid does the same before the Down arrow moves into the grid. While an IME composes, the field holds only partial text, and the Enter or Down that belongs to the composition triggers a search on that fragment. Nothing handles Escape. I watch QEvent::InputMethod in the existing eventFilter and keep a m_composing flag: true while the preedit string is non-empty, false once it is empty, whether committed or abandoned. Both search paths then skip while it is set. I track this through the event rather than re-reading the field, because the field's text alone doesn't say whether a composition is open.

Escape in the name field or the grid, only while the grid is visible, calls a new dismiss(). It hides the grid and returns focus to the name field if the grid had it. The text is untouched. I'm also making pick() and moveIntoGrid refuse a read-only name field. Tests should pin down several things. Enter and Down during a preedit don't search. An abandoned composition searches the typed letters. A committed Chinese name is kept as typed and runs no new search. Escape leaves the text and focus as described.